The updater's log goes wherever the configuration file's AppDataLogDirName and AppDataLogName say, below the common data folder. Neither value is checked, so ".." steps or a slash in the file name can put the log outside that folder. Writing the log also follows any link that sits at the log path, and a named pipe there can stall the write. When the updater runs as root, a file someone else could have written should not steer where root writes. Wanted: the log stays in its folder, lands only in a regular file, and otherwise falls back to the defaults.

Today ApplicationLog::Write opens the log path with O_WRONLY, O_CREAT and O_APPEND and then writes one line. If a symlink sits at that path, the open follows it and appends to whatever file the link names. If a FIFO sits there, the open waits for a reader. GetLogDirectory reads AppDataLogDirName through ReadProfileString, passes it to ConfiguredRelativePath and appends the result to CommonAppDataFolder. GetLogFileName returns AppDataLogName unchanged. Nothing stops "..\\..\\etc" or "..\\passwd" from moving the log out of its folder, and nothing considers who owns the configuration file.

In Write I add O_NOFOLLOW and O_NONBLOCK to the open. Then I fstat the descriptor and keep it only if S_ISREG holds. On any failure I close the descriptor if it is open, restore errno, and drop the line. O_NONBLOCK is the part that matters for the pipe case: opening a FIFO for writing with no reader then fails straight away instead of blocking. Checking the mode through fstat on the open descriptor, and not through a separate stat of the path beforehand, means the check looks at the object that was actually opened.

For the location, both getters take an asRoot flag and go through a single helper. The helper returns the default when the file may not steer root, which platform::MayUseFile decides. It also returns the default when the value has a ".." step, or is empty, or, for the file name only, contains any slash or backslash. I return the default rather than failing, because the log is needed to report why the run ends. The comment ties the refusal itself to GetEnvironmentData, which probably logs it and stops the run. Some edge cases need care. A value such as "\\etc" becomes absolute, so I take relative_path() of it and it lands at data/etc. Dots that are not a step, as in "Acme.." or "..mine.log", stay ordinary names. Callers of the two getters have to pass the new argument, and CommonAppDataFolder now takes asRoot as well.

The tests need to pin these behaviours down. One test plants a symlink to a "shadow" file and a FIFO made with mkfifo inside the logs folder. For each name it creates an instance, writes one line and deletes the instance. Afterwards the shadow still reads "untouched" and the link is still a link. If the pipe case regresses, the test hangs rather than passing quietly. A second test runs a small table through GetLogDirectory and GetLogFileName with asRoot false. The table covers parent steps in the folder, a step hidden behind "Acme\\", a name with a slash, the leading-backslash form, an empty name, and the harmless dotted names.

When the test runs as root, it also checks that a file owned by root gives "Acme". It then chowns the file to uid 65534 and expects both getters to fall back to the defaults under asRoot. The same file read with asRoot false still yields "mine.log". Because the earlier test previously ended with unsetenv of QV_COMMON_APPDATA, I keep that call at its end and add the same cleanup to the new location test. That way no environment change carries over into the next test.